The screenshot window checker misses layout faults that a reader plainly sees. It only compares controls that share a parent, and only checks whether a control leaves its direct parent. So a button or label hidden under a panel, a container, or a list window that sits beside it goes unreported. A control that fits its parent but is cut off by a grandparent or by the window edge is also missed. Custom list windows, which are not item views, are not treated as controls at all. The checker should report every control that is covered or cut off wherever it is hidden, so that layout regressions get caught.

Right now `windowFaults` walks every visible, non-window child of the window. It keeps only widgets for which `isControl` is true and that are not inside another control, then groups those controls by parent. `checkPlacement` runs per parent. It reports "cut off" when a control's geometry is not inside its parent's rect, and "overlap" for any two sibling controls whose geometries intersect. Sibling panels, containers and plain widgets never enter the comparison, because they are not controls. So if a panel holding buttons sits on top of a label, nothing is reported. The cut-off check also looks up one level only, yet a control can sit wholly inside a child panel while that panel runs off the window.

The list windows in the runs browser are custom widgets that paint their own rows. They are probably not `QAbstractItemView` subclasses, so `isControl` misses them, and their inner widgets could be taken as separate controls. Widening the control test to `QAbstractScrollArea` covers item views and any other scroll area with a viewport. `insideControl` then treats the viewport and scroll bars as inner parts, which is what I want.

For covering, the grouping has to include every sibling that paints something or holds a control, not only controls. `showsSomething` says yes for a control, a `QFrame`, a widget with `autoFillBackground` or `WA_OpaquePaintEvent`, or a widget with a visible non-window control descendant. A bare layout helper with nothing inside is left out, so an empty spacer widget doesn't produce false overlaps. Stacking order matters for the wording. I sort each parent's group by the index in `parent->children()`, since a later child paints on top, and report "overlap: X under Y". I still report every intersecting pair rather than trying to decide which one is truly hidden. Two intersecting siblings are a layout fault either way, and the order just makes the message useful. Sorting on `indexOf` is quadratic, but windows are small.

For cutting off, `checkInsideAncestors` walks up from the control. It translates the control's geometry into each ancestor's coordinates by adding the ancestor's `pos()`, stops at the first ancestor whose rect doesn't contain it, and reports that ancestor by name. It stops at the window itself. Only one fault per control, so a control inside nested panels doesn't cascade into one fault per ancestor it leaves. This check runs for controls only. Panels leaving their parent are not reported on their own; the controls inside them carry the fault. Text and empty-list checks still run for controls only, as before.

One edge case is the top of the walk. The window is a parent of direct children, and the loop checks `up->rect()` before comparing with the window. That means the window's own rect is checked and then the loop returns, without translating by the window's position on screen. Another is a control whose parent is not a visible entry in the map. It is still placed correctly, because the ancestor walk uses real parents, not the filtered grouping.

Tests should pin down several cases. A button hidden under a sibling frame gives "overlap: … under …" in stacking order. A label inside a panel that leaves the window gives "cut off … leaves" naming the panel's parent, not the panel. An empty plain widget overlapping a control gives nothing. A list's viewport and scroll bars produce no faults. The runs browser screenshots, whose layout and scaled metrics are changing in the same round, should come out clean.